The friction test only covers a character walking straight along +z, so any axis-specific handling in friction or forward movement goes unchecked. A character moving diagonally must slow along its own direction of travel, never move backwards on either axis, and come to rest at the same frame as straight-line motion.

The test currently zeroes the velocity, calls moveForward at the default heading, and checks over 115 frames that the z position never decreases and that the velocity length is exactly zero from frame 13 on. The comment explains why: each 0.02 s step takes 0.16 off the speed, and the step that would carry it from 0.08 to -0.08 clamps it to zero. Since the motion is purely along z, per-axis friction and friction on the speed's magnitude give the same result, so the test cannot tell them apart.

I plan to call setHeading(45) before moveForward so the character moves along both +x and +z. Then I check each frame that neither x nor z goes down, and keep the frame-13 assertion unchanged. If friction trims each component on its own, the smaller components would probably hit zero earlier or flip sign, and the frame-13 check would catch it. The movement and friction code that handles heading may need changes to make this pass, and I still need to check that.